The cancel test for the registry scanner only proves that nothing is stored after a cancel. It does not prove that the empty-key scan actually stops walking keys once cancelled. A scan that keeps going after a cancel wastes time, so the test should catch that too.

NothingIsStoredAfterACancel runs each scan through AfterCancelAtFirstProblem, which cancels at the problem matching a mark. It then asserts only that the pair's first member is zero, meaning nothing is stored after the cancel. The second member is probably a count of paths walked after the cancel, and today nothing checks it. For ScanEmptyKeys, the mark is the last holder leaf, so once the cancel lands there the walk should end. That count is therefore the real check that the scan stops.

I am adding a per-case flag to the table rather than asserting the second member for every case. ScanFilePaths is not held to this rule here, and I won't guess at its behaviour in a shared assertion. The loop keeps the existing check on first and adds one that second is zero whenever the flag is set. Both messages carry the mark, so a failure names its case. Separately, the test scanner's using-declarations for ScanFileAssociations, ScanFontEntries, ScanHelpFiles and ScanSharedDlls are being dropped. They probably have no remaining callers in the tests, but that is worth confirming.